The read-only folder and file name fields in the file-open dialogs (the UF1 opener and the SMA list) show the end of a long path rather than its start, so the drive and top-level folders scroll out of sight. These fields should always show a name from its beginning, whenever it is set: when the dialog opens, after the folder changes and after a file is chosen. The "Totally N … file(s) in this folder." message (and its Japanese form) is also built separately in each dialog. It should come from one shared place so that its wording stays the same everywhere.

Today every place that fills a name field does so with a bare `setText(QFile::decodeName(...))`. This happens in `InitFolder`, `SaveFolder` and `ShowSelectedFile` in the UF1 dialog, and in `InitFolder` in `TLstHASMA`. `QLineEdit::setText` leaves the cursor at the end of the text, so a path longer than the field is scrolled to show its tail. `FormCreate` in the UF1 dialog also sets `EdtPath` a second time right after `InitFolder` has already set it, which adds nothing.

I'd rather not patch each call site with an extra `setCursorPosition(0)`. Instead I'll add a small shared helper next to `SetUpShowField` that decodes the name, sets it and moves the cursor to 0, then use it at every site. The file-system decoding through `QFile::decodeName` stays exactly as it is. The duplicate `EdtPath` assignment in `FormCreate` goes, because `InitFolder` now handles it.

The count message has the same duplication problem. `TOpenUF1` has a private `CountText(int, const char*)` that wraps the word in `Text()`. `TLstHASMA` inlines the same strings around its `Extension`. I'll move this into one free function that takes the language flag, the count and the word as a `QString`. Callers pass an already-converted word: `Text("UF1")` / `Text("uf1")` in the UF1 dialog and `Extension` in the list dialog. The member declaration also has to come out of the class header. The shared version builds its Japanese literals with `QString::fromUtf8`. I still need to check that `Text()` converts the same way, so that the Japanese message comes out identical. The UF1 dialog still passes "UF1" at creation but "uf1" after a folder change. I'm keeping those words as they are, since this work is about centralising the wording, not about changing it.

For tests, I'd set a name longer than the field through the helper and check that `cursorPosition()` is 0 and the text is the decoded name. For the count, I'd check the exact English and Japanese strings for a few counts, including 0, and confirm that both dialogs produce the same string for the same count and word.